Checking a QRP proof already overlaps parsing and checking by reading on a separate thread, but a certificate is still read strictly in turn with the checking. On large certificates, where almost every entry is a clause line, the checker waits on the parser. The certificate reader should be able to read clause lines ahead on a thread of its own after the header. Everything the caller observes must stay exactly as it is today: the entries, the refusals and their messages, and the line and column reported. Stopping early must also behave predictably.

Today the certificate reader works directly on its tokenizer. `next()` loops until it reads a plain step number or one of the other entry kinds. `read_step` parses the literals and antecedents of a clause line. `line()` and `column()` simply report where the tokenizer stands. All of this runs on the caller's thread, so nothing is parsed while the checker works on a step. The QRP reader already solves this with its own `Ahead`: a ring of blocks guarded by a mutex and condition variables, records plus one numbers array per block, and a refusal that ends the last block.

I don't want a second copy of that ring machinery. I'll move it into a shared `BlockRing` and `EntryBlock` in `read/block_ring.hpp`, parameterised on the record type and the position type. The QRP reader then keeps only its record and its fill logic. The certificate side gets its own `Ahead` with a `Record` that holds the kind, the step number, whether the resolvent was omitted, literal and antecedent counts into the block's numbers, and two places. One place is after the entry's first token, the other after the whole entry. The public `next` and `read_step` keep their names. Their tokenizer versions become `next_here` and `read_step_here`, which the thread calls.

The subtle part is that a certificate is not uniform. Only clause lines are worth reading ahead. The first entry of another kind (resolution, extension, conclusion) should end the thread right after its first token. The caller then joins the thread, drops `ahead_`, and carries on with the tokenizer itself, so `read_resolution` and the rest need no ahead path. Refusals need to land on the call that would have met them. A failure in `next_here` ends the block with no record, so `next()` rethrows it after the earlier records. A failure in `read_step_here` still pushes the step's record, marked refused, and `read_step` rethrows it. In both cases the reported place is set to the refusal place first.

Positions follow the caller, not the thread. `next()` sets the place to `after_first` and `read_step` sets it to `end`. If reading ahead is stopped without a hand-over, the tokenizer has run further on. So I keep `stopped_` and the last caller place for messages, and no entry may be read afterwards. The destructor must stop the thread. Copying has to be deleted, because the thread captures `this`. That also means the constructors move out of the header. A read that could block forever would hang the join, so this is only for regular files and memory. While the thread reads, it alone touches the byte source, except through `bytes_in_published()`, and `in_resolvent_`.

For `read_step` I fill the resolvent from the stored codes through something like `overwrite()` on the resolvent, sized to the count. Then I assign the antecedents from the same slice. The caller must not release a block until all its records are taken. A block marked last with no refusal should only end on the hand-over record, which I'll assert.

Tests should build a transcript of everything a checker reads: each entry with its fields and the position after it, plus any refusal message and position. Reading in turn and reading ahead must give identical transcripts. The inputs should cover refusals in numbers and in fields, every hand-over kind, certificates longer than one block, and stopping after N entries, where the position reported on stopping must match too.